The test child program cannot write to standard error or end with a status of our choosing. So nothing checks that a decompressor's last words on standard error are captured and its exit code reported, even when it crashes with a large status. Nothing checks either that a child writing far more than a pipe holds leaves the parent running rather than hung. Both need test coverage.

The helper's wmain picks a mode from argv[1]. Today it can sleep, own a window, spawn a copy of itself, test the single-instance lock, or act as a decompressor that never finishes. None of these writes to standard error, and each ends with a status the test cannot choose. I want a "stderr" mode taking a count, a text and a status, and I will document it in the header comment beside the others. It writes that many "x" bytes to the STD_ERROR_HANDLE handle, then the text converted with jor::utf8FromWide, then returns the status.

The filler goes out in 4096-byte chunks. The loop subtracts whatever WriteFile reports as written, so a count of 1048576 takes many writes and blocks unless the parent drains the pipe while the child still runs. That is exactly the hang the test must rule out. A failed write returns 5, so a broken pipe cannot loop forever. A count of "0" skips the loop, and an empty text is a zero-byte write. The status passes through number and a cast to int. The crash case 3221225477 must therefore survive as 0xC0000005, and I should confirm that number handles values above INT_MAX. I guard with argc >= 5 so missing arguments fall through to the existing handling.

The test should pin down four things. The captured output stays within the limit and ends with the expected tail, such as "x the end\n". The exit code matches, including the crash code. A running child reports -1.